The lookup server answers only streaming queries today, from Stream1 and Stream4. A query that vok builds with a spectral algorithm such as FileFixed or FileFloat gets no real answer, even though the index keeps each track's FileFloat values taken from the track's beginning. The server should answer these queries. The first seconds of an indexed track should match that track at offset 0, and a recording that is not in the index should get NO_MATCH. Matches should report an L1 distance in place of a BER.

Right now LookupService::answer sends every document through identifyDocument with the as-played identifier and counts the status along the way. That is the streaming search. A spectral document has nothing to be searched against there, because the tracks' FileFloat values are never consulted. I will split answer() at the document's family. Stream1 and Stream4 go to a streamingAnswer that keeps the current behaviour. Spectral documents go to a spectralAnswer that compares against a table of the stored values. Counting and setting the id move into one place after the branch, and a missing document turns into an InputError so it goes down the same error path.

I could load the values from the store on every query, but that would be wasteful. Instead I will cache the table behind its own mutex and rebuild it only when the index's changing figures differ: tracks, words, tracksWithValues, and the commits and transaction facts. That way a commit never leaves a stale table in use. The response writer also has to change. A match that carries a distance writes DISTANCE and leaves out BER, and the existing streaming output stays byte-for-byte the same.

In the server test I query the first 20 s of tracks with FileFixed and with FileFloat. Each should return exactly one match with the right TRACK_ID, OFFSET 0.000, no BER, and a DISTANCE within a bound. I chose 2500 for the bound; I have not derived it. A recording that is not in the index should get NO_MATCH under both algorithms. The check that the body carries TYPE="QDV" confirms that vok really sent a spectral query.